The main window's live text is still hard-wired English, glued together from fragments. This covers the caption and tray tip naming the next prayer, the status bar's location, the prayer-time blink messages, the Alert Manager entries, the tray menu and the quit confirmation. Translators cannot reach it, and they cannot reorder the pieces for their language. Times and place names can also come out scrambled in right-to-left languages, and upper-casing ignores language rules such as Turkish dotted I. All of this text should be translatable, keep a sensible word order, and display correctly in any language or direction.

Today `ShowNextPrayer` builds its message as `PrayerName(k) + " at " + mediumTime(t)`. It then sticks `App::Title() + " - " + prefix` in front for the window caption and `prefix` alone for the tray tooltip. The caller in `tmrAlert_Timer` passes "Next Prayer: " as that prefix. `BlinkAlert` concatenates "It is time for " + name + " prayer." and calls `QString::toUpper`. The Alert Manager builds "Name (time)" in `BuildAlertManager` and again, with a " - OFF" variant, in `ToggleAlertNode`. The tray menu captions, the "Alert Manager" root label, the "Current Location: " panel text and the `Exit` confirmation are all raw literals. None of this is visible to the translation tools, and concatenation fixes the English word order.

My approach is to move every sentence into a single `tr()` string with `%1`/`%2` placeholders, so a translator sees the whole phrase and can put the name and time wherever the grammar wants. Each ambiguous string gets a `//:` comment saying what the placeholders hold, because "%1 at %2" or "%1 (%2)" mean nothing out of context. Because of this, the prefix parameter of `ShowNextPrayer` no longer makes sense. The caption becomes one string, "%1 - Next Prayer: %2", and the tooltip becomes "Next Prayer: %1". Passing a prefix in from outside would break the phrase apart again, so I drop the parameter. The declaration in the header changes with it, and I still need to check for any other caller of the two-argument form.

Direction is the next problem. A formatted time like "03:43 PM" set inside Arabic or Hebrew text can have its parts reordered by the bidi algorithm. I'll pass times through `KeepOwnOrder`, which wraps them in first-strong isolates when the layout is right-to-left and otherwise defers to `Isolate`. The location name is user data that may be in any script, so it goes through `Isolate` before it is substituted into "Current Location: %1". The desktop notice and the screen-reader description elsewhere in the window get the same treatment, so all these messages behave alike.

For the blink text I'll upper-case with a default-constructed `QLocale` instead of `QString::toUpper`. Turkish needs i to become İ, and the plain call applies no language rules. The short "%1 now." text gets the same treatment and a translator comment, since it appears in both the compact window and the minimised caption.

The Alert Manager text is produced in two places that must agree. So I'll give it one helper, `AlertNodeText(k, soundOn)`, and call it from both `BuildAlertManager` and `ToggleAlertNode`. Otherwise a translator's change to one form could drift from the other. The tray menu captions go through `tr()` but keep their untranslated keys ("Normal", "Stop", "Exit" and so on), which the click handling presumably matches on. The "-" separators stay literal. `MsgBox` takes a `std::string`, so the translated quit prompt is converted with `toStdString()`, and the "Noorvale" title argument stays as it is. The compact label keeps receiving the bare next-prayer text without any prefix, as before.

A test should load a translator and confirm that the caption, the tooltip and the Alert Manager entries use the translated templates with the arguments in translated order. It should check that after toggling a node its text matches what the build produced, or the OFF form. Under a Turkish locale, the blink text should upper-case i to İ. Under a right-to-left layout, the time should arrive wrapped in isolate marks. With no translator loaded, the English output should read the same as today.